Opening a data file and inserting a template both read the file in pieces, and each does its own bookkeeping to do it. Each reads a 64 KiB first piece up front, hands it out before continuing with further reads, and remembers whether the file ended or a read failed. This duplicated logic is fiddly, and the two copies are already drifting apart. Both paths should share one piecewise reading behaviour. The user-visible results should stay as they are: an unreadable or empty file is refused before anything is shown, and a template that fails partway keeps what was read and reports the error.

Today InsertTemplate opens a FileReader and reads a 64 KiB first piece. It trims that piece to whole text lines with TemplateFile::textLines and sets ended when the trimmed piece is shorter than the read or the read returned zero. The fill lambda then copies from that buffer with memcpy before falling back to file->read, and keeps a std::optional<Error> so the failure can be reported after MemoPane->setSelLinesFrom finishes. LoadDataFile has almost the same first-piece buffer, firstTaken counter, and failed/atEnd flags. Both copies exist because FileReader::read returns a Result per call and has no notion of a first piece.

I want one reader that reads its first piece as it opens, so open itself fails when that piece cannot be read. It would expose empty(), a read that hands out the first piece and then the rest, returns 0 at the end or after a failure, and records that failure, plus failure(), atEnd() and a sizeHint that also covers the first piece's size. InsertTemplate then keeps only its own ended flag. The textLines trimming is template-specific, so it moves into the callback and applies to every read, including the first piece's. After filling, it checks file->failure(). LoadDataFile gets the same simplification, and FileReader::open's open/fstat/regular-file checks move into a shared helper.

Edge cases: an empty template now yields 0 on the first callback and ends at once. A read error returns 0, which sets ended, so the memo keeps what was inserted before and the error is still reported. A test should cover a template whose first piece stops at a non-text byte, one longer than 64 KiB, and a read that fails midway.